Tessaly has no way to recover from an interrupted or half-finished export: a user whose run is cut short has nothing to run next. We want a recovery mode, reached with a `--recover` option, that tidies up after such a run. Help should list it along with the new exit status it can return. Giving it files should be refused before anything on disk is touched.

The help test checks that the usage text names every option and every exit status, from 0 through 13, 64 through 66, and 130. The refusal test runs bad command lines and checks that each is rejected with a given message and leaves the directory untouched. Adding `--recover` means both lists have to grow. The help text must mention `--recover` and a new status 67, which I take to be the result recovery reports when it cannot finish. Status 130 stays last. Recovery works on what an earlier run left behind, not on input files, so it takes no FILE arguments. Passing one is a usage error and must print "--recover takes no files".

I'm putting the argument check in the normal command-line validation and not inside the recovery code. That way it is refused before any work starts, like the other refused cases such as "no files to export". The test should pin down that this refusal is reported and writes nothing. The help test should confirm that both the option and the status appear. The help printer and the option parser also need updating. Whatever recovery itself does on disk probably needs its own tests, and I still need to check that.